In TypeScript mode, the printer needs more coverage for a type assertion after "<<". The cases are an assertion type starting with a name like "out", and an assertion wrapped in parentheses whose operand is a name or a template, followed by ".y" or "!". The printed code must reparse to the same tree. It should also carry no needless parentheses in either the pretty or the minified output.

Today binaryLeft, inside a type-argument try and without the after_greater flag, keeps the parentheses around any name-ending left operand of "<" or "<<". For "<", a list would read the "<" as the start of a generic function type. If that type opens "(" and has type syntax past its ">", the name can stay bare: a < (f<T>).y. So for "<" only, I keep the name bare when the right side opens arguments and contains type syntax; "<<" still wraps. shiftBeforeConsequent has a related gap: after "<" the "?" ends the attempt, except inside a try, so I pass !ctx.type_argument_try as the shift-only flag.

The check for "starts with '(', a template or '/'" already exists as opensAfterAngle next to print_ts_type_assertion. I move it into the shared helpers as opensArguments so binaryLeft can use it too. I also change how it treats ts_instantiation_expression: it becomes a prefix-level operand like the unary kinds instead of being walked through. The new test case pins down all three expected outputs: the "out<any> | any" union, (<A<B>>x).y, and (<A<B>>`t`)! after "<<".